The call state line tacks an extension title in parentheses onto every state, such as "Connected (…)". It should do this only when the location actually names an extension. When none is named, the line should read just "Connected", "Outgoing call" or "Call finished", so users do not see a meaningless suffix.

Right now the tests expect stateLine, and the window's stateLabel too, to always be built as the state text plus the call's extensionTitle in parentheses. The controller test checks this for "Connected (%1)" and "Outgoing call (%1)". The window test checks it for "Connected (%1)" and "Call finished (%1)". The fixture's location names no extension, so that suffix is probably a fallback or placeholder title and not a real extension. I want the suffix to appear only when the location really names an extension.

The controller and window tests both need to expect the bare state for this fixture. The duration and sub-line labels keep their old text. A test should also check that a location which does name an extension still gets the suffix. That case is not covered here and probably needs its own fixture setup. I still need to check where extensionTitle is filled in, so the no-extension case is detected by the location itself and not by an empty title.